When I generate a client, or give an existing peer new keys, the configuration and QR code appear in the window. Many ordinary actions then wipe them without warning. These include picking another peer, switching interface, refreshing, disconnecting, generating again, closing the window and logging out of the desktop. If the user has not yet copied or saved the configuration, its private key is lost for good. The user should be asked before such a client is discarded, and should be able to go back to it. That includes when the desktop session is ending, as long as the session allows a question.

Today `on_peer_selected` clears `client_output` and loads the form without conditions. `on_iface_changed`, `on_refresh_all`, `on_disconnect` and `on_generate` also start clearing or replacing things straight away. A window close or a session logout just goes. I will add a single guard, `_may_drop_client`, which returns true when nothing unkept is shown or when the user gives the client up. Every path that could destroy the client calls it first. `client_output` needs to remember what is unkept, by name and public key. I mark it before `show_conf`, because a configuration whose QR code fails still sits in the editor.

`on_peer_selected` has to report whether it actually loaded, so the peer list can hold its selection when the user backs out. On a refusal, `on_peer_selected` also re-selects the loaded row through `select_peer`. Some internal callers must not ask. These are the reload after a generate (`_select_peer_after_reload`) and a refresh that finds the loaded peer gone from the router. Once the peer is gone, its key is worthless anyway. So I split out a silent `_load_peer` for those callers. Re-choosing the row of the unkept client itself is not a drop. The same holds for `on_new_keys` on that same peer, since the old key then opens nothing. When an interface change is refused, the connection bar has to show the old interface again.

For the session end I use a small struct of callbacks modelled on QSessionManager, with may-interact, release and cancel. That lets the logic be tested without a real session manager. Tests should cover the following. Cancelling keeps the form and the table selection. Re-selecting the same row does not prompt. When interaction is not allowed, the end is never cancelled. Going back stops the logout.